Recording the monitor of an output through PipeWire's own ALSA plugin does not capture what that output plays, so a take meant to hold, say, the sound going to the speakers holds the wrong signal. Choosing such a monitor should record exactly that output's sound, with any settings the user already passes to the plugin kept as they are. The recorder tests should confirm this without leaving the test user's ALSA configuration changed, and without failing on how a freshly opened stream begins.

The plugin records an output only when the stream's properties ask for the sink to be captured, and it takes extra stream properties from an environment variable. The recorder therefore has to change that variable around each stream it opens for a monitor through that plugin, and restore it afterwards. Adding a variable while other threads read the environment can move the whole environment under them. So the program defines the variable once, empty unless the user already set it, before any thread starts, and from then on only replaces its value. Whatever the user already set in it is kept, with the capture request added inside their braces or in front of their text.

In this test file, two things follow. DeviceListTakesInTheCardsThatCameOrWent appends a plugged card to ~/.asoundrc and then deletes the whole file with std::filesystem::remove. That destroys anything the test setup had put there, probably including the PipeWire definitions later tests rely on. I'll read the file first, probably with the existing readAll helper, and write it back truncated instead of removing it. Then the filesystem include is no longer needed. The test still announces the card change both times, and the plugged card must still appear in the list and then leave it.

SourceThatGoesEndsTheTakeWholeAndIsNeverReplaced measures the walrus take's 660 Hz tone over its first 8820 samples. That window covers the very start of a new stream, which may now open differently, so the start may not be clean. I'll measure 4410 samples, a tenth of a second, starting a quarter of the way in. The size assertion already guarantees more than 8820 samples, so the window fits. The frequency and amplitude tolerances stay as they are, and so does the check against the default source's 1 kHz.